Symbolic links in the source tree should be backed up as links, not as the files they point to. They must never be compressed. When checksums are on, a link has no content of its own to hash, so the check file should decide on its time and size alone.

Today `SelectFile` always takes its flags from `CompressionDecision`, so a link whose name or size qualifies would be marked for compression. `CheckFileTest`, with `ChecksumEnabled` and the check file on, always fetches an MD5 for `sourcePath`, either from `context.Checksums` or from `CPruefdatei::ComputeFileChecksum`. For a link that hash would cover whatever the link leads to. If the link cannot be read, the result is empty and `kChecksumFailed` is logged. I add a selection flag on the next free bit after `SEL_COMPRESSION_FAILED` and give it to links in place of any compression flags. Because the flag travels with the entry, the walk and `checkKeyOf` can tell the link apart. I also add a `ChecksumUse` argument to `CheckFileTest`. An enum reads more clearly at call sites than a bare bool, and defaulting it to `AsOptions` leaves existing callers untouched.

`targetRules` has to follow the same rule. A link never hashes, so its cheap check-file test runs before the presence test, as it does when checksums are off. The listing probably needs to report links as links, and the walk must create them without compressing.

Tests should pin down four things with checksums enabled. A link gets only the link flag, even when its pattern or size would compress it. No checksum is computed and no checksum failure is logged. The checksum comes back empty. An unchanged time and size still skips the link.